Two panels define a fixed-width constant with the same generic name, kWidth. One is the clock settings popover at 380 px and the other is the preferences view at 480 px. Reading or searching the code, it is easy to mix the two up. Each panel's width constant should have a name that says which panel it sizes. The widths themselves stay the same.

Right now the clock settings popover file has a file-local constant `kWidth = 380` in an anonymous namespace, and its constructor passes it to `setFixedWidth`. The preferences view file defines its own anonymous-namespace `kWidth = 480` for its `setFixedWidth` call. Because each lives in its own anonymous namespace, the code has no collision or bug. The problem is readability. A search for `kWidth` finds two different values, and the bare name gives no hint of which surface it sizes. This gets worse if more panels copy the pattern.

I rename the constants rather than moving both into a shared header. The two widths are deliberately different, so a shared value would be wrong, and a shared header of unrelated sizes adds coupling for no gain. Each constant stays local to its file, named after its panel: `kPopoverWidth` here and `kSettingsWidth` in the preferences view. I still need to check each file for any other uses of `kWidth` so none are left pointing at the old name. The layout margins and spacing are untouched. There is nothing new to test beyond a clean build and the panels keeping their 380 and 480 px widths.